When the app is started a second time, the running instance only comes to the front. The arguments and working directory of the second start are lost. They should be handed to the running instance first, so that opening a link or file from outside reaches the window the user already has.

Today the Win32 instance platform can only post a message with both parameters zero. It does this through PostMessageTo, which ActivateExistingWindow uses to nudge the running process. There is no way to carry a payload. The InstancePlatform interface gains SendData(window, signature, bytes), and I implement it here with WM_COPYDATA. A posted message cannot own a pointer to this process's buffer, and the data has to be copied across processes, so the call must be sent, not posted. I fill a COPYDATASTRUCT with dwData set to the signature, the byte count in cbData and the vector's data in lpData. I cast away const because the struct's field is not const. I use SendMessageTimeoutW rather than SendMessageW so that a hung instance cannot also hang this start, which still has to go on and activate. It gets SMTO_ABORTIFHUNG | SMTO_BLOCK and a 5000 ms bound, and the result is ignored. The receiving window also has to let WM_COPYDATA through its message filter, because the second start may run at a lower integrity level. It must check what arrives before anything reads it.

The fake platform records the call and the bytes. A test should pin down that SendData comes right after the window is found and before ShowWindow, with the expected signature. It should also show that the handover still happens when the window only appears after the mutex reports that another instance already exists.